Message boxes are not reliably tied to the window that raised them. Win32 guesses the owner from whatever window is active or the first visible one, Qt gives the box no parent at all, and the tests accept a box with no owner. As a result a box can appear over the wrong window or float free of the program. Each box should belong to the form whose event raised it, including the critical box for an unexpected error. A type-mismatch box should also say what the bad input was, for example: Type mismatch: "abc" is not a number.

The backends' messageBox takes only a prompt, icon and title. Win32 picks an owner through messageBoxOwner: the active window if it belongs to the program, otherwise the first visible one. Qt builds a QMessageBox with no parent, and the recording test backend stores an empty owner. That is why the shared test only checks that box.owner is empty or equals the expected form. This guessing is the root problem. The dispatch that raises the box knows which form's event is running, so it should pass that Window* through and the backends should stop inferring.

I will add a Window* owner to Backend::messageBox. Win32 uses the owner's handle directly and messageBoxOwner goes away. Qt parents the box on the owner's dialog and then forces Qt::ApplicationModal, because a parented box can turn window-modal (a sheet) and leave the program's other windows taking input. The headless recorder reads the owner's layout name. A null owner still has to work, for a box raised with no form behind it. The error report should probably carry the detail through a new RunTimeError::about and report(), so the mismatch prompt names the input.

In the tests, the shared suite should require box.owner to equal the expected form exactly. The non-runtime-error case should confirm that its Critical box is owned by frmAbout. The expected mismatch prompt everywhere becomes the full sentence, including the quoted input.